The program reads and saves its settings through one file. When that file sits beside a program whose folder the user cannot write, saving from the Options dialog cannot work. Settings should still be read from that file, but saved to the user's own file, and the file read should stay unchanged.

Today frmAcid holds a single settings::Location, m_settingsPath. loadDefaults reads the defaults table from it, and mnuOptions_Click hands the same path to frmOptions, which saves there when OK is pressed. Reading and writing are tied to one place. So a file that ships read-only next to the program is either impossible to save to, or the user's changes would have to overwrite it. I'll have the window take a settings::SettingsFiles with separate read and save locations. loadDefaults uses m_settingsFiles.read and frmOptions gets m_settingsFiles.save. frmOptions keeps taking a single location, so it doesn't need to change. Whatever builds the window, probably main, has to pass the pair, and how that pair gets chosen still needs a look.

The test writes a modified "given" file with lower, Calcium Carbonate and Litres set. It opens the window with that file as the read location and the user settings file as the save location, then checks the form shows those values. After OK in Options, the save file should hold the same content, the given file should be untouched, and no message box should appear.